When the exclude pass reads a thread, it keeps each post's whole body in memory until it knows whether the post contains an excluded item. A thread with very long posts, or with no post headers at all, is therefore held almost entirely in memory. Memory use should stay bounded by a fixed amount, however long a post is. who.txt must come out byte for byte as it does now, including CR LF line ends and a last line with no line end. If the thread changes while the run is in progress, the run should fail with an error and not write who.txt.

Today the pass groups the lines that follow a post header in the PostAssembler. When the next header arrives or the input ends, it decides on the whole post. A dropped post is discarded with `clear`. A kept post is written out with `listing`, which appends the header, a line end and the held group. Nothing limits the size of that group. A post's memory cost is its full length, and a thread without headers is one group that runs from Line-1 to the end.

The group cannot simply be written out as it is read, because the item that drops a post can be on its last line. Once output is written it cannot be taken back. A temporary side file would also bound memory, but it adds a second file to manage and clean up. The reader already lets me open the thread again, so I plan this approach. I hold a body only up to a byte bound. When a body grows past it, I forget the group but keep its header, keep scanning for items, and remember where the body started. If the post is dropped, nothing more is needed. If it is kept, I reopen the thread and copy that stretch again. PostAssembler needs a way to empty its group without touching the header, so I'll add `forgettingGroup` beside `clear`. The bound lives in the pass as a default, and tests can lower it through a small setter.

A second opening reads a file that may have changed in the meantime. The re-read has to check that it finds what the first reading saw: the same lines before the body, a body of the same length, and the following header where it was. If a line is cut short, the thread gains a line before the body, or the thread is shorter than the body, the run fails with "e25: ifstream in( t.txt )". If the thread has been emptied, the re-read fails earlier, on Line-1, with "e26(Line-1): in.getline(c, BUFFER_SIZE )". In each failing case who.txt must not be written. A thread whose bodies all fit should still be opened only once, so a later edit cannot affect it.

The edge cases are about exact bytes. The copy must reproduce CR LF line ends, a lone CR inside a line, and a final line with no line end. The text before the first header counts as a body too, so a thread with no headers has to work, with the item either at its end or past the bound. A bound of 0, below one line, means every body is read again. The decision with keepLine1 false must not change. Headers-only threads, and a long dropped post as the last one, also need cases.

In the test file, the `Exclude` subclass gets a setter for the bound, and `excluded` takes the bound with the default as its fallback. For the change during a run, I'll subclass MemoryDisk so that it serves different contents of "t.txt" from the second opening on and counts the openings. That relies on `openReader` being virtual and on `files` being reachable, which still needs a look.

The tests should pin down two things. First, for bounds 0, 1, 30 and 500, the output equals the output with the default bound, across the mixed kept and dropped cases. Second, a thread that changes between the openings fails with the expected message, writes no who.txt and was opened exactly twice. A thread read once stays as it was read.